The PNG writer's tests carry more scaffolding than they need. There is a separate known-value test for the CRC-32 and Adler-32 routines, and a dedicated fixture that exists only to skip without ImageMagick, clean up the file and read the result back. Yet the screenshot round trip already exercises both checksums, because ImageMagick's PNG reader rejects a bad chunk CRC or a bad stream Adler-32. I want the file reduced to that one end-to-end check, in the same compact style as the other test files. It must cover exactly as much as before and still skip cleanly when ImageMagick is missing.

The file has three parts today. Checksums.KnownValues feeds "123456789" to MXPcrc32 and expects 0xCBF43926, and feeds "Wikipedia" to MXPadler32 and expects 0x11E60398. A PngWriter fixture derives from HeadlessScreen; it skips in SetUp when ImageMagick is absent, removes the PNG in TearDown, and has a read_back helper that runs convert into a raw file and returns the bytes as a vector. The one real test paints a 640 by 480 pattern from a 16-colour palette, writes the screenshot, reads it back through ImageMagick and compares every pixel against palette value times four.

The known-value test adds little. A wrong CRC on any chunk, or a wrong Adler-32 on the zlib stream, would make ImageMagick refuse the file. The size assertion would then fail with "ImageMagick could not read the screenshot". So the round trip already pins both checksums through a decoder nobody here wrote, and that is the stronger check. I'll drop the standalone test and say in the header comment that the reader checks every chunk's CRC-32 and the stream's Adler-32. The fixture also wraps only one test. Its three pieces fit in a few lines inside the test itself, as the neighbouring files are doing with their own helpers.

I'll make the test a TEST_F on HeadlessScreen directly. First it runs the ImageMagick probe and calls GTEST_SKIP with a short message. Then it builds the PNG path and its ".rgb" sibling from TempDir and getpid, as before. The conversion goes through std::system under EXPECT_EQ against 0. That way a failing convert shows up as its own failure instead of silently yielding an empty buffer. For reading the raw bytes I'll use read_text_file, which is probably already a shared test helper. I still need to confirm it returns a std::string byte for byte, with no newline translation and no stop at NUL bytes, since the buffer is binary pixel data.

Switching from a vector of uint8_t to a std::string changes how the comparisons behave. char may be signed, so a byte such as 252 would read as negative and never equal the expected value. Every comparison therefore masks with 0xFF: the per-pixel loop and the spot check that pixel (40, 0) has colour 5, red 252. The expected side stays rgb[...] * 4 as an int, so the types line up once the mask is there.

Cleanup gets weaker in one way. TearDown removed the PNG even after an assertion aborted the test. Now both files are removed right after the read and before the size assertion, so the pixel loop's ASSERT_EQ can no longer leave files behind. If MXPwrite_screen_png itself fails the first ASSERT_EQ, though, a partial PNG may remain in the temp directory. I accept that for a failing run. The closing check still stands: MXPwrite_screen_png on "/nonexistent-dir/x.png" returns 0.

What the test must still pin down is unchanged. The file decodes to exactly 640 × 480 × 3 bytes. Every pixel carries its palette entry scaled by four, read top row first, across several stored blocks. The writer reports failure for an unwritable path. The skip path must stay clean on machines without ImageMagick, which is why the probe comes before any file is created.